Valid BMP files at more than 8 bits per pixel get refused as unreadable when their header's colours-used field is above 256. Some writers fill in that field even though such pictures have no palette for the reader to read. These files should be accepted. Files whose palette the reader actually reads should still be refused when it exceeds 256 entries.

Right now checkBmp bounds colorsUsed against 256 no matter what bitCount is. Only pictures of up to 8 bits per pixel have a palette the reader reads. Further down, the function already works out paletteEntries as zero when bitCount is above 8, and otherwise as colorsUsed or, when that is zero, 1 << bitCount. So the early rejection tests a field that is ignored for deeper pictures, and a 24- or 32-bit file carrying a large colorsUsed is called Unreadable for no reason.

I want to reject on the entry count the reader actually uses. So I compute paletteEntries before the early test, bound that against 256, and reuse it below for the palette byte size instead of computing it twice. The 1 << bitCount fallback stays within 256 at 8 bits or fewer, so only an explicit colorsUsed can trip the limit. The bitCount > 32 test is unchanged. A test should pin down that a 24-bit file with a colorsUsed well over 256 is no longer refused, and that an 8-bit file with colorsUsed of 257 still returns Unreadable.